When the density line is set to end at or past the first peak of G(r), its fitted slope is positive or not finite. The program still stores that line, derives a zero, negative or NaN experimental density from it, and marks the project unsaved. Such a line should be refused, leaving the previous line, density and saved state as they were. Callers, such as the diagram click, need to learn that it was refused so they can tell the user.

Today clsGR::setDichte_Exp_Index clears gGespeichert first. It then fits the line with Dichtegerade_Anpassen and writes gerade.Bis, gerade.Anstieg and gerade.Verhaeltnis into the object without any check. It also passes -Anstieg/π/4 to gMFE as the experimental density. A line that reaches into the first peak rises, so that density comes out non-positive. A NaN or infinite point makes it non-finite. Both states get stored, and the previews show them.

I will compute the density from the fitted line before any state is touched. If it is not finite or not greater than zero, I return false. Only after the check do I mark the project unsaved, store the line and the density, and show the preview. The function returns bool so the diagram's click handler can report a refusal once, probably with caption 542. The model itself stays silent. The catch path also returns false. The header comment and the declaration need to follow.

Tests should pin these cases: a line ending at First_Peak_Index is refused, and the index, density, Ausgleich_Abweichung and gGespeichert all stay unchanged. NaN and −infinity values at point 2 are refused as well. An all-zero G(r) now keeps the earlier density without any message. Mouse tests whose curves rise from r = 0 need their sign flipped so that their short lines still give a density.